The formula engine tests repeat themselves and miss one important case. Several canonicalization rows only check that a formula already written canonically comes back unchanged. The sample-model test already does that for every formula in the BILANCIO model, so those rows add nothing. That sample test also opens only an SQLite database. Nobody confirms that the model's formulas are canonical and name only known indices when the data comes from the other engines we support. I want that test run once per available engine, skipped where an engine is missing. I also want the per-engine data rows written the same way the other suites write them.

Today `sampleFormulasAreCanonical` opens a `TestDatabase` on "sqlite" only. It reads every non-empty condition, then and else formula of the BILANCIO indices from KX09_INDICE. For each one it checks two things: that `normalize` returns the text unchanged, and that `CheckFormula` on an engine set to BILANCIO returns an empty string. It finishes by asserting that more than 20 formulas were seen. The index lookup and `CheckFormula` go through `K7XBO_Global::CGlobal` over the database, so that path really depends on the engine. Each engine can return values differently, for example text types or case handling, so running on SQLite alone leaves the other engines unchecked.

I'll make the test data-driven by engine. It gets a `_data` function that adds one row per engine, a `QFETCH(QString, engine)`, and a skip when that engine is not available. That way a machine without a server reports a skip rather than a failure. I'll probably use the same skip macro the other per-engine tests here rely on; I still need to confirm what it is called. `QFETCH` declares a local named `engine`, which clashes with the current `CFormulaEngine engine`. So I'll rename the formula engine to `formulas`, and the counter that now holds that name becomes `count`. I'll keep the `count > 20` check. Otherwise an engine whose query came back empty would pass without checking anything. I'll widen the comment above the test as well: it now also vouches that every formula names indices of its own model.

The hand-written per-engine loop in the index-lookup `_data` function is the other thing to tidy. It builds a `row` lambda by hand, calls `QTest::addRow` with an "engine, name" pattern, and converts every string. The other suites now go through a shared `TestDatabase` helper that names the row after the engine and fills the engine column. I'll pass a callback that receives a `row` function and streams model, text and message into what it returns. The cases stay as they are, and so do the expected messages with their positions 24 and 8. The model "L'ALTRO", with its quote, gets a named constant next to `bilancio`. I'll still check that the helper adds the columns itself, or whether they must be declared first, as they are now.

Once the sample test covers every model formula on every engine, four of the canonical rows in `addCanonicalRows` are redundant. They are the ratio of two `Voce`, the power expression, the `E NON` comparison and the nested `MAX/MIN/ABS`. Each has its written form equal to its canonical form, so all they check is that canonical text stays put, and the sample loop checks exactly that on real formulas. I'll drop them and leave the rows that actually rewrite something: lower-case keywords, spacing inside calls, `or` becoming `OR`, and the leading and trailing whitespace around `arrotonda`. The comment on `addCanonicalRows` will point readers to the sample test for canonical input. Before deleting, I should check that the sample model really contains formulas of the dropped shapes. If it has nothing like the power or the `E NON` case, those rows are not fully redundant after all.

I see no need to touch the engine, `normalize` or `CheckFormula`. The other test suites are being trimmed in the same spirit, with redundant cases dropped and shared row helpers used, so this file should read the same way.

What the tests must pin down, per available engine: every BILANCIO formula is a fixed point of normalization, every formula passes `CheckFormula` with no message, and more than twenty formulas are seen. The index-lookup rows keep their exact messages and positions on each engine, including the model code that contains a quote. Where an engine is missing, the test skips.